Several server source files no longer match the project's formatter output. In the session store, many SQL statements wrapped in QStringLiteral start on the same line as the call, and a number of statements and arguments run past the line width the formatter enforces. The same happens in the user store, the account API routes, the login guard and the sync store. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be formatted cleanly, with no change in behaviour.

Right now the session store calls Sql::exec with the QStringLiteral holding the SQL opened directly after the query argument. Examples are the locked SELECT in refresh that joins refresh_tokens, sessions and users, the lookup in authenticate, the listing query in list, and the rotated-token cleanup in purgeExpired. Each of these opening lines is longer than the formatter allows. A few shorter calls have the same problem: the DELETE FROM sessions in refresh, the UPDATE of last_active_at, and the conditional UPDATE in authenticate. The code runs correctly. It just is not laid out the way the formatter lays it out.

The cause is probably a formatter setting that is stricter than the one this code was written against, or code that was committed without being formatted. I am not going to raise the limit or exclude these regions from formatting. The cheaper and more consistent fix is to let the formatter's layout win. Where a literal is too long, it moves onto its own line after QStringLiteral( and the continuation fragments are indented under it. Where a short call still does not fit, its arguments move to the next line. Keeping formatter markers out of the source also means future edits stay automatic.

The main risk is the SQL text itself. Each statement is built from adjacent string literals that the compiler joins, so I need to confirm that every fragment keeps its trailing space, as in "s.user_id, " and "FROM sessions ". I also need to confirm that no literal is split in the middle of a token and that the placeholder order still matches the bound values. In refresh, the appended m_store.lockRow(QStringLiteral("t")) has to stay outside the QStringLiteral call and be concatenated after it, exactly as it is now. Otherwise the row lock on the refresh token disappears, and the comment above it relies on that lock. Condition structure such as the && chains and the || !query.next() checks should only be re-indented, never regrouped.

The other affected files get the same treatment. In the user store this covers the add signature, the UserRecord initializer, the email lookup in add, the session delete in setDisabled and the deletion_requested_at update in requestDeletion. In the account API it covers the deviceOf initializer list, the device UPDATE, the ternary in removeDevice and the authenticated route lambdas. It also covers the login guard's count query and insert, and the sync store's change_seq lookups and the duplicate-change condition in push. I will format them all in one pass so the tree settles at a single consistent state. I also still need to check whether other sources under the same formatter config drift in the same way.

None of this changes what the code does, so I am not writing new behavioural tests. The existing session, sync and account tests should pass unchanged. That matters most for refresh-token reuse detection and concurrent refresh, because those are the paths where a broken SQL string or a moved lock clause would show up. What should pin the result down is running the formatter in check mode over the whole tree and getting no changes, ideally as a CI step so drift is caught early.

Before finishing, I will build to confirm the literals still compile. I will also compare each rewritten statement against its previous text, with whitespace collapsed, to be sure the SQL strings are byte-for-byte equivalent.